A script can currently exhaust memory without being stopped, for example by growing strings or arrays without bound. Only its step count is limited. Runs should be stopped cleanly with a clear error once a script uses too much memory or builds an overly long text, so that a host application is not taken down.

Today TScriptImpl limits a run only through StepBudget, which defaults to 10'000'000 steps. Nothing bounds the bytes a run allocates. I add a MemoryBudget, defaulting to 512 MB, and a MaxTextLength, defaulting to 4M characters, and feed them into the runtime context as BytesLeft and MaxText. A counter, AllocatedSinceCheck, tracks bytes allocated since the last weighing. Allocation counting alone misses what survives between calls, so I also need HeldValues. It walks this script and its Parent chain and collects every global slot and every registered Var's value, so the live data can be re-measured. The main block's locals also need slots that I can weigh, so the main block becomes a MainProc of its own.

DropCompiled must reset MainProc and clear AllocatedSinceCheck. Otherwise a recompile inherits stale accounting. When the budget runs out, the runtime throws MemoryExceeded, and that probably needs to become an EScriptError with a message that names either the text limit or the MB budget. A real std::bad_alloc should produce an "out of memory" message instead. Compile-time constant evaluation needs the same limits. Tests should check that a loop doubling a string stops with the text-length message, that a growing array stops with the MB message, and that the parent's globals count toward the child's budget.